The application has no way to get back to an earlier copy of the database from inside the program. If the data is damaged or a bad change is made, the user cannot recover short of copying files by hand. I want a File menu command that restores a backup. After a restore, every open view should show the restored data straight away, with nothing left over from the database it replaced. Backups should also be taken automatically once a day at startup, so there is always something to restore.

The File menu now offers three exports, then page setup and print. Each handler emits commandRun with its own name and delegates. I will add a "Restore &Backup..." entry after the export items. Its handler emits commandRun("RestoreBackup") like the others, then hands off to a BackupCommands helper. That helper takes the AppContext and the main window and reports whether a restore really happened. Startup calls DailyBackup on the same helper right after the main window is shown, so there is a backup to restore from. I still need to check how DailyBackup decides that one has already been taken that day.

The hard part is what happens after a restore. Every panel has read from the database that has just been replaced. So on success I reload each one in turn. The booking panel gets ResetForLoad. The calendar gets Setup and then Refresh. The customers panel gets RefreshCustomerScreen(1, 0). The reports panel gets ShowReports and SelectStartupGraph. Finally I call RefreshSimpleCalendar. This mirrors a fresh load and is better than leaving each panel to notice the swap on its own. If the restore is cancelled or fails, the handler returns early and no view is touched.

One edge case is a restore that leaves no open database. RefreshCustomerScreen currently just returns in that case, so the customer grid would keep reading lines from a closed connection. It has to call clearLines first. The other panels probably need the same check. Tests should cover three things: a cancelled restore leaves the views alone, a successful restore reloads every panel, and a refresh with no database clears the customer lines.